Writing PNGs of wide images is slower than it should be. Each row is packed pixel by pixel, and for every pixel the code re-decides the output format, recomputes that pixel's colour channels even when they are not needed, and recomputes the packing constants. Long rows, such as wide text renderings, pay this on every pixel of every row. The packing of a row into palette, gray, gray+alpha, RGB or RGBA bytes should do much less work per pixel. The PNG files produced must stay byte-for-byte identical to what is written now.

Right now `pack_row` zeroes the whole output buffer with `std::fill_n`. It then walks the row once, and for every pixel it calls `rgba_of` and then switches on `form.color_type`. In the palette branch it caches the last pixel value and its palette index in `last` and `last_index`, so the `std::find` over `palette` only runs when the colour changes. Even so, it still builds the `Rgba` before that check on every pixel, and it recomputes `per_byte` inside the loop. The other branches copy channels out of the `Rgba`, and the gray branch only ever reads `r`.

The cost is the shape of the loop, not any one operation. The switch does not depend on `x`, but it sits inside the loop, and the colour decoding happens whether it is used or not. Rows are long, so this overhead is paid width times per row. I want to turn the loop inside out: switch once on the colour type, then run a tight loop for that form. Each loop then does only the work its form needs.

The palette loop computes `per_byte` once before the loop. It calls `rgba_of` only when `pixels[x]` differs from `last`, because the `Rgba` is needed only to look up a new index. The gray loop writes the red channel of each pixel straight from `gdTrueColorGetRed`. I still need to confirm that this matches `rgba_of(...).r` whatever `keep_alpha` is; it probably does, since gray output never carries alpha. Gray+alpha, RGB and RGBA keep using `rgba_of`, each in its own loop. I index with a `size_t` counter so the `at` cast goes away. I considered keeping one loop and only hoisting `per_byte`, but the per-pixel branch and the unneeded colour work would remain, and those are what matter here.

The zeroing needs care. The palette form ORs bits into bytes, so it needs a cleared buffer, and the fill stays there. For the other forms every byte from 0 up to count times channels is written directly, so I drop the fill. That only holds if `size` equals the row's byte count for those forms. I need to check at the call site that `size` is never larger; otherwise trailing bytes would now be left uninitialised. For bit depths below 8, the last partial byte in palette mode is still padded with zeros by the fill. A zero width simply skips every loop.

A test should encode the same images in each colour type: palette at every bit depth, gray, gray+alpha, RGB and RGBA. It should include widths that are not a multiple of the pixels per byte, and rows with runs of repeated colours and colours that alternate. The output must match the current bytes exactly. For gray, the test should also cover both values of `keep_alpha`. The sizing tweak elsewhere, `width_for_cells` allowing an extra pixel per cell, is separate from this packing work and needs no change here.